Today the only way to find out whether a database holds the program's tables, with every column their schema needs, is to open it as the program's own connection. We want to run the same check on any other connection, without disturbing the open database. It should say why a database fails, and otherwise return each table's columns in schema order.

LeerEsquema does the whole check today. It goes through kTablas and reads each table's columns with ColumnasDe. A table with no columns counts as missing. It then gets the required columns from ColumnasRequeridas and reports any that Faltan finds absent. But it begins by clearing Columnas() and then fills it with the declared types. So calling it on a second connection would wipe and replace the state of the program's own connection. That is why I won't reuse it as it stands, and won't copy its loop either.

My plan is to move the read-only part into ComprobarTablas. It returns the required columns per table and gives the columns it read back through an out parameter. LeerEsquema keeps its current messages and behaviour, and the public TablasDelPrograma just throws away what was read. The reasons for failure stay the same: a missing table, missing columns, a schema that cannot be read, and whatever motivo ColumnasDe sets when it cannot read db. Tests should cover a complete database and one that lacks a table or a column. They should also check that Columnas() and BaseDatos() are left untouched.